The web build's settings storage keeps its localStorage logic (JSON parsing, validation, recovery from a damaged entry) as inline JavaScript inside the C++ source. The snippets are hard to read and maintain, and the token spacing in their comparisons looks mangled. The address panel's prompts have the same problem. The browser-side behaviour should live in the shared page-side UI script, with the C++ side reduced to thin calls into it. Reading and writing a named unsigned 32-bit setting must keep working as before.

Right now js_settings_read parses the whole JSON object stored under the key. It rejects anything that is not an integer number in 0..0xFFFFFFFF and writes the value straight into HEAPU32 through the out pointer. js_settings_write rebuilds the object from scratch if it is damaged, then stores value >>> 0. All of that sits in EM_JS bodies that are awkward to edit, and the comparison tokens show up split as "!= =" and "== =". The address panel already needs a page-side TarvikUI helper, so I'll move the settings logic into TarvikUI.settingsRead and TarvikUI.settingsWrite too, and keep the EM_JS wrappers to single lines.

I want to stop writing into the heap from JS. So the read wrapper returns a double: either the stored value or a negative number when it is missing or invalid. platform_settings_read still returns false when the store isn't open, treats stored < 0 as "not found", and otherwise casts to uint32_t. A double holds every uint32_t value exactly, which is why I pick it over int. The write wrapper also takes a double, so a value above 2^31 stays positive on the way into JS. The TarvikUI side still needs to check that it returns a negative number for missing or non-integer entries, and that it keeps the old range check, since the C++ side only tests for a negative result. A test should cover round-tripping 0 and 0xFFFFFFFF, a missing name, and a corrupt stored blob.